The directory commands, along with several other files, are laid out unevenly. Some long calls to port_.input_box are wrapped one way and some another, and the project's formatting conventions aren't applied consistently. The code should be brought into line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour rather than layout. No behaviour should change.

Right now m_create_dir and m_rename_dir both ask port_.input_box for a name, but they wrap the call differently. In m_create_dir the line breaks after the opening parenthesis, with both the prompt and the title on one long continuation line. In m_rename_dir the line breaks before the "=" and the later arguments are aligned under the open parenthesis. Neither layout matches what the formatter produces for the rest of the codebase. The formatter is also being run over other files: it trims the two spaces before trailing namespace comments to one, puts constructor initializers on separate leading-comma lines, and uses flat continuation indentation instead of aligning to the parenthesis. So the right move is to reformat these calls to the same style rather than hand-tune each one.

This is whitespace only. The prompt strings, titles, empty default text, and the nullopt/empty-name handling afterwards all stay exactly the same. No test should change. The build and the existing tests passing is the check, along with a format-check run reporting this file as clean.